Callers of the database manager cannot group several of its operations, such as deleting the remembered service of a type and inserting its replacement, so that they all take effect or none do. A failure partway leaves the store half-changed. A way is wanted to run a caller-supplied sequence of manager operations atomically, committing on success and rolling back on failure.

Today `DatabaseManager` only offers `runInTransaction`, which takes a fixed list of SQL statement strings under the recursive `mutex_` with a `Txn` guard. That fits fixed SQL, but not a sequence of the manager's own typed calls like `deleteRememberServiceWithType` followed by `insertRememberServices`, whose success is only known as they run. So I am adding a method that takes a `std::function<bool()>` body. It locks the same recursive mutex, so the body's own calls can lock again without deadlock. It opens a `Txn`, and if BEGIN fails it logs and returns false without running the body. When the body returns false, the method returns false and lets the guard roll back. Otherwise it returns the result of `commit()`. Reusing `Txn` keeps rollback in one place rather than writing ROLLBACK by hand.

The test should cover both paths. A body that deletes and then returns false must leave the original "ALL" row with sn SN1. A body that deletes and reinserts must end with exactly one row, whose sn is SN2.